Previews can only be taken from .ico and .cur files. Users also want previews of the icons inside Windows programs and libraries (exe, dll and similar) and inside animated cursors. Each preview should say where in the file its image comes from, so images that look alike can be told apart.

The preview code opens the path with IconFile::Open. For each image it first stops early if control says the run is no longer Running, then fills a PreviewImage with its number and decodes the image, or records checked.reason() as the problem. That works only for a bare icon or cursor. The rest of the engine is moving to InputImages, which opens icons, programs and animated cursors and exposes ImageCount, DecodeImage and Origin behind one interface. If previews stay on IconFile, a program picked in the catalogue would fail to open here even though rendering and listing accept it.

So I switch the include and the open call to InputImages. It keeps the same Checked shape and reason text, so the failure path is untouched. I also set image.origin from icon->Origin(index) before decoding. An image that fails to decode still shows where it came from. For a plain icon the origin is probably empty, so PreviewImage needs an origin field, and the preview display should probably show it only when it is set. A test should open a program or animated cursor and check that the image count, the numbers and the non-empty origins come through, and that a failed decode still keeps its origin.